Money and percentage entries on the catalog forms are too narrow for the values their fields can hold. A large decimal(11,2) amount with its sign, currency symbol and grouping, or a decimal(7,2) percentage, can be cut off on screen and read back wrong. Every stored value should show in full and round-trip intact.

Today the product form types its money entries as "@n$-14.2B", each one written out separately, so unit price, special price and purchase price all carry a picture narrower than a signed decimal(11,2) amount with currency and grouping. An entry that truncates is shown wrong and, when OK's pass reads it back, probably stored wrong too. The percentage entries likely have the same problem. I want one shared width that every form's entries use. The header that already holds the widgets the catalogs' windows share is the natural place. I'll widen money to "@n$-16.2B" and give percentages "@N-11.2~%~".

The product form then takes the header and aliases the pictures, and its literals go away. Other forms' percentage entries still need a look. The invoice line browser columns still use "@n$-14.2B", but those are display-only list columns, not entries, so I'm leaving them for now. A test should type the largest and smallest decimal(11,2) and decimal(7,2) values into these entries and check that they read back unchanged.